The parameters of `Titul` and `NastavAktivni` have opaque names (`TTit`, `OknoRelStmRid`) that say nothing about what callers pass in. Readers must dig through the bodies to learn that one is a model-plus-serial string and the other a panel-set selector. Give them descriptive names, with behaviour left exactly as it is.

`Titul` takes a string, slices its first six characters as the model, and derives the catalogue prefix and traits row from it. `NastavAktivni` takes an int that it switches on against `kPanelsNone`, `kPanelsDali` and the other set constants, and it compares that int again when setting `groupCombos`. The parameter names `TTit` and `OknoRelStmRid` are unclear abbreviations that hide this role. I rename them to `modelAndSerial` and `panelSet`, matching how the bodies use them and the `PanelSet` type used elsewhere in the file. I keep the function names themselves, because callers elsewhere depend on them and renaming those is a wider change.

This is purely local. Parameter names in a definition don't affect callers, and no logic, comparisons or strings change. The header declaration probably carries the old names too and should be updated to match, though that isn't required to compile. No new test is needed. The existing tests for title parsing and panel visibility should pass unchanged, which confirms the behaviour is identical.